Switch statements and long lines in the lexer, like the rest of the sources, are laid out by hand and don't match one consistent style. The goal is for the formatter to produce the same output everywhere, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the lexer, IsDelimiter groups several case labels on one line and puts each return on its own line. The default branches in NextText and NextBinary are split across lines in the same way. Other files in the project have the same mix: grouped case labels, long conditions on a single line, hand-aligned comments and initializers. This is what comes out when code is written without an automatic formatter. Instead of fixing each spot by hand, I'll run the project's formatter over all of it. The one lexer file then gets one case label per line and short case bodies kept on the label's line, and the other files are reflowed to their line limit in the same pass.

This is a pure layout change. The delimiter set stays the same, and so do the `position_ -= 2` rewind, the "unknown token" message and the `break` in NextText. Because nothing changes in meaning, existing lexer and parser tests should pass without any edits. The only thing worth checking is that a second formatter run leaves the code unchanged.